When the driver starts a tool or a worker and then leaves by an early return or an error path without finishing it, the read ends of its pipes stay open and the child process is never waited for. Over a long run this leaks descriptors or handles and leaves unreaped children behind. The same applies to the jobserver's token descriptor. Whatever path the code takes, a started tool or worker should have its pipes closed and its process waited for when it goes out of scope. The jobserver's own descriptor should be closed too, while make's descriptor is left alone.

Today ToolProcess, WorkerProcess and JobServer are plain structs holding raw std::intptr_t values: a pid or process handle, pipe read ends, and the jobserver's take and give ends. Nothing closes or waits except explicit calls. finish_tool closes the output and reaps, and read_worker_output closes a stream when it reaches its end. Every early return between start and finish therefore leaks a descriptor and leaves a child unwaited. The structs are also freely copyable, so two copies can think they own the same pid.

My plan is to give each descriptor an owner. I'll add a small move-only wrapper around one intptr_t that uses -1 for "none" and closes on reset and destruction. Closing goes through a per-platform close_handle: close on POSIX, CloseHandle on Windows, and a no-op in the stub build. I prefer this to a unique_ptr with a custom deleter, because these values are not pointers and -1 is the natural empty value here. ToolProcess::output and WorkerProcess::streams become owners. JobServer::take becomes one as well. give_end stays a raw value because it is either take's own descriptor or make's, and make's must not be closed. A take_end() accessor keeps existing readers working.

The process itself needs waiting, not just closing, so ToolProcess and WorkerProcess get destructors. When process is still not -1, they call finish_tool or finish_worker. They get move constructors that exchange process to -1 in the source, so only one object ever waits. Move assignment is deleted, because assigning over a live process would first have to finish it, and nothing needs that. The destructors are defined inline in the header after the finish functions are declared. finish_tool closes the output before it waits, so a tool blocked on a full pipe gets a broken pipe and ends rather than hanging the destructor.

Deleting assignment breaks the idiom tool = ToolProcess{} used to clear state. In finish_tool on both platforms I'll reset the output and take the process with std::exchange(tool.process, -1) before waiting. On POSIX I'll also clear ended. start_with_words will set process, reset output, and clear ended and failure field by field. The read loops switch to .get(). The worker's end-of-stream close becomes a reset of that stream. lock = FolderLock{} appears in lock_current_folder and unlock_folder. I'll replace it with unlock_folder(lock) or a direct handle = -1, which avoids relying on FolderLock assignment and closes a lock that was already held. The stub build now needs close_handle and finish_worker, since the inline destructor references finish_worker. Call sites that copied these structs, or read take_end as a field, probably need a look.

Edge cases: a moved-from object has process -1 and an empty output, so its destructor does nothing. A failed start leaves process at -1, so nothing is waited for. If finish_tool was already called, process is -1 and the destructor skips it. On Windows a handle value of -1 is INVALID_HANDLE_VALUE, which matches the sentinel.

The test should start a real tool, move it into a second object, and let both go out of scope without finishing. waitpid(-1, nullptr, WNOHANG) should return -1 with errno ECHILD, which shows no child was left unwaited.